"Fit Notes to Tracker Length" changes the notes of every loaded sample at once, and Undo cannot take any of it back. A user who dislikes the result has to re-set each note by hand. The whole fit should be one Undo step that restores every sample's note and the form, and one Redo step that applies the fit again.

Today fitNotesToTrackerLength copies each sample and, where fit.note differs from its note, sets its note to fit.note. It then writes the sample back with storeSample and calls refreshControls. Nothing records the earlier state, so the fit sits outside the undo history. The project probably already has a way to record entry edits as undoable steps, through changeEntries and EntryChange. I will gather one EntryChange per sample whose note moves. Each holds the index, the entry from sampleEntry as before, and a copy with only the note replaced as after. Then I hand the whole list to changeEntries, labelled "Fit Notes to Tracker Length", so the fit is one step and not one per sample. Only the note changes, so labels and ready marks stay as they are. Samples whose note is already right add nothing. I still need to check how changeEntries behaves when the list is empty. Since it is meant to refresh the controls itself, the separate refreshControls call goes.

The menu test should pin down several things. actionUndo's text must read "Undo Fit Notes to Tracker Length". Triggering it must restore every sample's original note, and the FrequencyCombo must show C-3 again. Triggering actionRedo must bring back exactly the fitted notes.